The player redraws its whole window every 16 ms even when it is idle, paused, or playing sound only. That wastes CPU and GPU and drains battery. The window should be drawn only when what it shows changes, and ticks should come less often when nothing plays or moves. Events must still get a prompt answer.

Today run() pumps the loop with a 16 ms wait. runDueTimers calls paint() on every tick, except during a size move with no connection under way, and advances nextPaintTick_ by a fixed kPaintIntervalMs, so the overlay and video are composed again whether or not anything changed. My plan is to let paint() skip drawing unless one of these holds: an event set paintWanted, a new frame arrived, the bars are sliding, or the overlay reports smooth motion. I also want a signature string of every readout that can change without an event, such as position, title, volume and toast text, and paint whenever it differs. Slow motion only needs a redraw after at least 40 ms.

The tick interval then follows what is going on. It stays at 16 ms while video plays or something moves smoothly, becomes a slower interval for sound alone or slow motion, and a long rest interval otherwise. pumpOnce must pull the next tick forward after an event so a resting loop stays responsive. The A-B check has to keep running on every tick, drawn or not. Exposed events must invalidate the renderer. A renderer test should pin down that redrawing only what changed gives the same pixels as a whole redraw. primeShownSize before play() lets the first pictures be decoded at their shown size.